When an archived particle set is loaded, a particle record can come back with a life of zero or less. This includes the unused pool records past the live count, which are stored as zeros. Ageing divides by the life, so such particles break the update. Loading should guarantee every particle lives at least one tick.

Today eParticleSet::serialize reads each particle's fields, including life, rotationPhase and the oscillation values, straight from the archive and trusts them. Ageing divides by life, so a zero life leads to a division by zero. The pool records past _numParticles are written as zeros, so every one of them loads with a life of zero. A crafted or corrupted archive could also carry a negative or NaN life. I clamp right after the record is read and only when loading, so saving stays untouched. I write the condition as !(p.life >= 1) rather than p.life < 1 so that a NaN also becomes 1. Clamping here costs nothing per frame, unlike a guard in the ageing code.

The existing archive test in ParticleSetTest should pin down two cases. The live record at index 39 must keep its life of 90. The record at index 40, past the live count of 40, must read back as one tick.